A long enough input line kills the engine. A line of a few gigabytes of junk with no newline is one example. The line is copied several times before it is answered, so memory runs out and the process dies. It should not matter what arrives on standard input: the engine must stay up. A line it cannot hold should be read to its end, dropped with an "info string" reply, and the engine should go on with the next line. Lines that fit should be held once, not copied. A last line without a newline still counts as a line.

Today `uciLoop` reads with `std::getline(std::cin, line)`. `rewrite_input_line` then returns a fresh string even when it changes nothing. An `istringstream` is built from that string, which is another copy. The first word is extracted into its own string. An unknown word is echoed through `"Unknown command: " + word + "\n"`, a further copy. A line of junk with no blanks is a word as long as the line, so the engine briefly needs several times the line's size. The first `std::bad_alloc` is thrown through the loop and nothing catches it. `onFlip` does the same by concatenating `stream.str()`.

I don't want to keep `std::getline` and wrap it in a try. When it fails partway, I cannot tell how much of the line was consumed, and I still have to skip the rest of that line so it does not become the next command. So I'll write a `read_line` over `FILE*`. It reads chunks with `getc_unlocked` under `flockfile` and appends each chunk. On `bad_alloc` it swaps the string with an empty one to return the memory, then keeps reading to the newline. It reports END only when nothing at all was read, so a final line without '\n' is still a LINE and an empty line is an empty LINE. Moving from `std::cin` to `stdin` needs a look elsewhere: if anything else reads `std::cin`, the buffering could split input.

After reading, the line should stay one copy. `rewrite_input_line` becomes in-place: the shorthands assign, and a bare FEN gets "position fen " inserted at the front. The first word becomes a `string_view` into the line. That needs the `CommandTable` map to use `std::less<>` so `find` and `contains` accept a view, which is a header change. For a known command, the line is moved into the `istringstream` rather than copied. The command word is then read out of the stream, which is cheap because it matches a short key, and the handler reads on from there. For an unknown word, the reply goes out in pieces under `platform::outputMutex` through `write_lines_locked`. The same applies in `onFlip`, which can use `stream.view()`. `write_lines_locked` must accept a view; I need to check that it does. A blank line still prints "Unknown command: " followed by a newline, as before.

Memory can also run out after the line is held, for example in a handler that records moves. So the dispatch step in the loop catches `bad_alloc` and answers the same way as a line too long to read. Both cases write one shared message, `NO_ROOM_FOR_LINE`, declared in the header.

Edge cases:
- Because the line is moved into the stream, its contents afterwards are unspecified. `read_line` clears it first, so the loop is fine.
- A too-long line is not logged. It is answered and skipped.
- A too-long line right before EOF is followed by END, which still becomes "quit".
- "quit" detection now comes from the word read in dispatch, so it still only triggers for a known "quit".

Tests should feed `read_line` from an in-memory or temporary file and check:
- a final line without '\n' comes back as LINE;
- blank lines come back as empty LINEs;
- END comes only when input is exhausted;
- a line larger than the memory the process may have, with its limit lowered in a child process, gives TOO_LONG, and the following line then reads intact.

An engine-level test should send a long unknown word and a too-long line and expect the reply and a working "isready" afterwards. A test should also check that a bare FEN is still turned into a "position fen" line.